When a restore of a backup into the open configuration is cut short, with its old files not put back and its journal left as after a crash, the next opening of a channel document does put the old files back. But it reports the event as if a save had been interrupted. The user then has no idea that their restore was undone and needs repeating. The opening should say plainly that a restore of a backup into that folder was cut short and undone, how many files were put back, and that the backup should be restored again.

The test helper CutSaveLeavingItsJournal builds a CSaveTransaction over the configuration folder and writes "new" over the file. A fault hook makes every Restore operation fail with EIO, so the failed save leaves its journal behind. It can only produce a plain save. The transaction can probably now be marked as a restore with MarkRestore, and the start-up recovery reports that through the recovery's bRestore. The document's opening should then warn in a restore's own words rather than a save's. I extend the helper with a bRestore parameter that defaults to false, so the existing tests that call it keep building plain saves. When bRestore is set, the helper marks the transaction before anything is written.

The new test writes "old" into ConfTag1_0.Bin, cuts a restore short over it and then opens the document. It checks that the file reads "old" again, which shows the roll-back still happens exactly as for a save. For the message, I note the logger's record count before opening, so only records from this opening count. I keep only those containing "was cut short" and compare them, level and text together, to a single expected warning.

Comparing the whole vector pins two things. There must be exactly one such record, so the opening may not also report a save cut short alongside the restore. Its wording must be exact: the folder path, "the configuration is back as it was before that restore", the count "(1 files put back)", and the advice to restore the backup again. The level goes into the same string, so it must be a warning. The wording and the code that chooses it still need writing and a check in the opening's recovery path.